A few statements in `main_program` exceed the project's line-length limit. These are the `--day` argument registration and the `OstraneJob` construction. Bring them in line with the formatter's style so format checks stay clean. Command-line behaviour and output must not change.

`main_program` builds an argparse parser with two required options, `--day` and `--serial`, parses the arguments, and constructs an `OstraneJob` from `serial` and `day`. It then calls `fetch_and_print`. Two statements run too long. One is the `--day` `add_argument` call, whose help text sits on a continuation line that overflows. The other is the single-line `job` assignment. The `--serial` call already fits, so I leave it as it is. This is probably what the configured formatter would produce if run on the file.

I am changing only whitespace and line breaks, as the formatter would. The `--day` call breaks after the opening parenthesis with a hanging indent. The `job` assignment breaks after the `=`. Splitting the help string literal into adjacent pieces is another option, but rewrapping is smaller and keeps the text easy to search for. Semantics stay identical, so no new test is needed. A format check, plus a quick run with `--day` and `--serial` to confirm the same output, is enough.